Saving a file has several problems. Saving another user's writable file, or a file with more than one hard link, silently changes its owner or splits it off from its other names. When the folder won't take a new file, the save writes straight over the old one, so a full disk can leave it truncated. Changes another program made since the file was opened are overwritten without warning. The probe also can't tell whether a UTF-8 file holds characters the editor turns into line ends. Saving should keep a file's identity and old contents safe, and should warn before overwriting a file that changed on disk.

Today writeTextFile always goes through QSaveFile with setDirectWriteFallback(true). A successful save therefore writes a new file beside the old one and renames it over it. That gives a new inode, owned by us and our group. Any other hard link keeps pointing at the stale text, and another user's file in a world-writable or sticky folder ends up belonging to us. When the folder refuses the temporary file, the fallback opens the target directly and rewrites it. If the disk fills partway through, the old text is already gone. The layer above also knows nothing about whether the file changed on disk since it was read.

I want the swap only where it is invisible. I will stat the path first. If it is a regular file with st_nlink above 1, or a new file would not get the same owner and group, I go straight to writing in place. To judge ownership, st_uid must equal geteuid(). The group must match the folder's group when the folder has S_ISGID set, and getegid() otherwise. Otherwise I swap. I drop the direct-write fallback and classify failures instead. An open that fails with EACCES or EPERM, or a commit that fails with RenameError, means nothing was replaced, so for an existing regular file I fall back to the in-place path. A path that does not exist yet keeps the plain swap error. Because there is no longer a direct open of the target, the error reported for a new file in /proc probably changes, and the test expectation for that row becomes "Permission denied".

The in-place path must not lose the old text on a full disk. Before writing anything, I reserve the extra bytes with fallocate from the old end. Where the file system answers EOPNOTSUPP or ENOSYS, I pwrite just the tail beyond the old size, which also claims the space without touching old bytes. On failure I truncate back to the old length only if the size actually changed, since an unneeded ftruncate would bump the time. I also restore atime and mtime with futimens, so the file looks untouched to backups and to other editors. Once the space is reserved, I pwrite the whole text in a loop that retries on EINTR, truncate to the new size and fsync. An error from close counts too.

In-place writing is not proof against a power cut the way a rename is. That is the cost of keeping the inode, links and owner, and it only applies where the swap would have changed them or the folder refuses it. The header comment for writeTextFile needs to say this plainly.

For noticing outside changes, I add a stamp holding existence, size, mtime in nanoseconds, inode and device, and stampFile to read it. The form can compare before saving and ask, with No as the default. After Save As, the dialog has already asked about replacing, so the stamp is cleared there. In probeTextFile I stop discarding the decoded text and look for U+2029, U+FDD0 and U+FDD1. The result only counts when the file decodes as UTF-8.

Tests should pin the following. A writable file in a locked folder, another user's file in a sticky or open folder, and a file with a second link are all written in place, keeping inode, owner and the other name. A size limit still reports "File too large" and leaves the old file. A file changed on disk is kept when the user answers No.